The shell tree and list tests repeat the same drag sequence by hand in several places: build a drag-enter event, send it to a viewport, then a drag-move, then a drop, and check what was accepted. Each copy is slightly different, which makes the tests long and easy to get subtly wrong. The file-creating calls should also go through a single helper. I want these tests shorter and consistent, with every drop test checking the same things in the same way, and with no change to what the tests prove.

Today DropsCopyIntoTheFolderUnderTheMouse builds a QDragEnterEvent, a QDragMoveEvent and a QDropEvent twice: once on the tree at the centre of the "inner" item, and once on the list background near the bottom-right corner of its viewport. AMoveDropMovesTheFiles does it a third time with Qt::MoveAction and Qt::ShiftModifier. The three copies differ only in the viewport, the point, the action and the modifiers. They also check different things: the tree part checks that both enter and move were accepted, the list part checks only the move, and the move test asserts the move and then reads drop.dropAction(). Each copy is about eight lines, and each one is a chance to pass the wrong point type or to forget an event.

I will write a single function, DragAndDropAt, that sends enter, move and drop to a viewport at one QPoint with a given action and data. Modifiers default to none. It returns a small struct with whether the enter was accepted, whether the move was accepted, and what the drop's action ended up as. I considered a helper that asserts inside itself, but then each caller could not choose EXPECT or ASSERT, and the copy test wants different checks than the move test. Returning plain values leaves those choices to the test. The drop event takes a QPointF, so the helper converts the point itself. The tree caller passes visualItemRect(inner).center(), and QRect::center already gives a QPoint, so the coordinates stay the same as before.

The checks should stay as they are. On the tree, both entered and accepted are expected true. On the list, only accepted is expected true, written inline because nothing else from that drop is used. In the move test, accepted stays an ASSERT and the action is compared against Qt::MoveAction. The file-existence checks after each drop do not change. Keeping the event order the same matters: the viewport probably decides acceptance during enter and move, and the drop relies on that state, so the helper must send the events in the same order as the hand-written code.

The second part of the change is mechanical. The tests for delete, a shown folder being deleted, opening by Enter and double-click, and the move drop create files with Touch. I am switching those calls to MakeFile so the file uses one helper for making files. Before I do, I need to confirm that MakeFile creates an empty file at the given path just as Touch does. This matters most where the watcher has to see a new file appear, as with later.txt in the parent-folder test, which waits for the list count to reach 2.

Other parts of the project are changing at the same time. TNSPidlList drops its CompareFolder member and compares ID lists byte by byte only. The change handler's Slot drops rootWatch and treats the first entry of watches as the root. Neither of these touches this test file directly, but the deleted-folder test depends on the root watch still being spotted when the folder goes away. That test should keep passing unchanged, and it is the one to watch after those changes.

No new test is needed. The point is that the refactored tests still fail in the same situations as before. The copy must land in inner and leave the source file in place. The background drop must add song.mp3 to the list. The shift-move must report Qt::MoveAction and remove the source files.